Stopping a take is slow: when the composition is exported, the sound is always encoded to AAC again from the recorded file, even though that work could already be done while recording. Sound already encoded as it was written, with the file unchanged since, should be copied into the export instead.

Right now exportComposition builds an AacTrack from the audio source and runs it through a PacketPump on its own thread, so the sound is encoded in parallel with the video copy. The export still waits on that encoding when the take stops. The audio writer can encode as it writes, and the export has no way to reach that work. So I'm adding an optional EncodedSoundRegistry pointer to exportComposition, defaulting to nullptr so existing callers keep their behaviour. When the registry holds an encoding for the audio source, exportNow takes it and wraps it in an EncodedTrack cut to the composition's audio duration. Reading those packets back is cheap, so that lane goes without a pump thread. When nothing is held, it falls back to AacTrack.

The registry hands the encoding over with take, so it is consumed once. Its backing file has to outlive the mux, which is why preEncoded is declared before the pump. Tests should check that the copied sound is cut like the encoded path, both for a longer sound that is not a whole number of AAC frames and for a shorter one. They should also check that a new writer for the same path drops the kept sound, and that a rate AAC lacks, such as 10 kHz, falls back to encoding.